Tests that launch a window manager sometimes hang and then fail. They treat the manager as ready once it holds the root and has named its supporting window. At that point it may still be starting up, so a window the test maps right away gets looked at but is never framed or mapped, and the test waits for it in vain. Startup should only count as done once the manager is actually managing windows.

Right now the WindowManager constructor waits until the process has either given up (waitpid reaps it and pid_ is cleared) or `running()` holds. Judging by `supportingWindowExists()`, that means the root names a supporting window that names itself. Those are only signs that the manager has claimed the display, not that its event loop is managing new windows. The gap is where the race sits: a test window mapped too early is seen but never reparented or made viewable.

My plan is to check readiness by watching the manager do the job itself. When pid_ is still nonzero, I create a small probe window on the root and map it. Using the same `waitFor` polling, I wait until `XQueryTree` reports a parent other than the root and `XGetWindowAttributes` reports `IsViewable`. After that I destroy the probe and sync, so tests start without a leftover window. This is more reliable than adding a fixed delay or checking more properties, because it observes exactly what the tests depend on. Children returned by XQueryTree need freeing. A failed query counts as not yet framed. If it never gets framed, the result is ignored and `waitFor`'s limit bounds the wait. A test should map a window right after startup and see it framed and viewable every time.